Grocery rows are awkward from the keyboard and to a screen reader. Today Space and Return both open the item, so checking an item off means tabbing on to its check box. That check box has no name of its own, and the quantity is not offered as the row's description. I want Space on the row to check or clear the item, Return to open it, and the check box to carry the item's name. Left and Right should move between the row and its check box without leaving the row.

GroceryRowView tracks presses itself, with its own mouse, key and focus-out handlers, a beginPress/endPress pair and a tracking_ flag. TamselButton and TamselListRow each carry almost the same code. Because Return and Space share that one path, both open the item. I want to take the press logic out of all three into one shared TamselPress object that the widget owns through press_. The row's copy would have to grow per-key choices anyway, so I would rather fix it in one place. The row asks for Keys::returnOnly, which leaves Space free for its own keyPressEvent to toggle the item. Left and Right probably belong in that keyPressEvent as well, moving focus between the row and checkbox_.

The existing click rule has to survive the move. A click within 8 px of the check box must open nothing, so I give the press a press area that rejects checkboxZone(). When there is no onTapRow_, the press gets an empty action. The tap action copies the handler and the id before calling, because the handler may show another item in this same row. When setRow recycles the view for a different id, it has to cancel any press still in flight, as the old tracking_ reset did.

For accessibility, the check box takes name_ at construction and again on every rename, alongside announceNameChange. accessibleDescription returns the quantity. Tests should pin down several things. Space toggles without opening, and Return opens without toggling. A click near the check box does nothing, and a press released outside the row does not open it. A recycled row drops a pending press. A rename updates the check box's name. Left and Right keep focus within the row.